Alarm limits are rounded to whole degrees before they are compared with the data. A limit of 35.4 °C is checked as 35, so a 35 °C reading is wrongly flagged. In °F it is worse: 27 °C and 22 °C become 81 °F and 72 °F instead of 80.6 °F and 71.6 °F. The same recording then flags different points, and reports different times beyond each limit, depending on the display unit. The limit should be used as it is set, converted but never rounded, so both units flag the same points.

Right now `LoggerStatus::alarmLimit` takes the stored Celsius limit, converts it to Fahrenheit if asked, and returns `std::round` of the result. `checkOneAlarm` passes that value straight to `baseValueAlarmUpperCheck` or `baseValueAlarmLowerCheck`. The rounding is the whole bug. It throws away a user-set 35.4 °C, and it shifts converted limits by up to half a degree Fahrenheit. With limits of 27 °C and 22 °C, a point at 27.1 °C is 80.78 °F, which is below 81. It is flagged in °C but not in °F. The existing test `AlarmCheckFlagsInclusiveLimits` even documents the rounding with its comment "checked as 35".

Dropping the round is the obvious fix, but it brings up a second problem. `celsiusToFahrenheit(22)` in floating point may not be exactly 71.6. The converted points are themselves rounded to the series' display step. A reading that sits exactly on the limit in °C could then land a last bit on the wrong side in °F. So in `checkOneAlarm` I round the limit to the series' own digit, via `Series::roundToDigit` with `minimumDigit()`, before comparing. This matches the resolution at which the points are compared. That is not the same as the old whole-degree rounding: it keeps 80.6 and 35.4 intact at a 0.1 step. I keep `alarmLimit` itself returning the unrounded converted value, because other callers, probably the summary's reported limits, should show 80.6 and not some artefact of the step.

The edge cases are the inclusive boundaries. A point exactly at the limit counts as beyond it, so 27 and 22 must be flagged in both units, and 21.99 and 27.1 must be flagged too. The inclusive-limits test changes to expect 35 unflagged and 35.4 flagged, with the data gaining a 35.4 point, so the indices move.

A new test should check that `alarmLimit` gives 80.6 and 71.6 in Fahrenheit and exactly 27 and 22 in Celsius. It should then run the same Celsius series under both temp modes, calling `channelToFahrenheit` in mode 1, and assert identical flag indices: 6, 7, 8 above and 1, 2, 3 below. A download-level test should also confirm that the time and count beyond each limit agree across units.